Publishing problems are plain text lines, each prefixed with "page '<id>'". The page build and publish steps now report structured problems rather than one line each. The site document must accept these structured problems when adding a page. It must still drop the known "no sandwich controller and no plugin" noise. The damaged-data message should name the page the same way every other publishing message does, so the report reads consistently and does not depend on the raw page id.

Today QJSiteDocument::addPage takes a QStringList of problems and filters out lines ending in "sandwichController: no sandwich controller and no plugin", because nodes built before the page gets its store report that they have none. In publish, a damaged page is reported with a hand-built "page '%1'" string that uses the entry id. The build call in QJPageCalls now fills a QList<QJPageProblem> instead of a QStringList, so addPage has to take that list too. The filter then matches on each problem's text field rather than the whole line. I keep the suffix check as it is. A structured kind field might be more precise, but I am not sure one exists for this message, so matching the text is the least risky option.

For the damaged-page message, I use QJPageProblem::pageName on site.pages[i], which is what the site publisher and page publisher now use. This keeps the naming in one place instead of formatting m_pages[i].entry.id by hand. The page at i in the site description probably matches the stored page at i, because the loop already pairs them when publishing. That should still be checked. Callers of addPage also need updating to the new type. A test should add a page whose build reports the sandwich-controller problem and confirm it is dropped while other problems remain. It should also confirm that a damaged page's report line starts with the shared page name.